The network namespace tests spell out every `ip` invocation as a brace list of single-word `QStringLiteral` pieces. A short command like "link set veth0 address …" ends up split over two lines of boilerplate. The interface-table test also builds a small struct with a lambda per link kind just to create tap, bridge, dummy and macvlan links. These tests are hard to read and hard to compare against the real `ip` command line. I want the tests to read like the shell commands they run, with no change to what they check or how they skip and clean up.

Right now `expectVirtualLinksAreTunnels` defines a local `Kind` struct holding a name and a `std::function<QString()>`. Three of the four lambdas call `tryCreateLink`, which records the link in `created_` for later deletion. The tap one calls `runIp` with "tuntap add dev tap0 mode tap" and then calls `remember` itself on success, because `tryCreateLink` always prefixes "link add". The loop calls `create()` and appends the name to `checked` on success. Otherwise it prints that the kernel cannot make that link kind. The description test sets veth0's hardware address through a five-piece `QStringList`. The cause of the verbosity is simply that `runIp`, `ip`, `createLink` and `tryCreateLink` only accept a `QStringList`.

The shared helper header gains `QString` overloads that split on single spaces and forward to the list versions. That lets me write the commands as one line each. With that in place, the kinds table becomes a plain array of name/command pairs, where the command is everything after "ip". The tap case no longer needs special handling. Every command goes through `runIp`, and on success I call `remember(name)` and push the name to `checked`. I don't want to keep routing three of them through `tryCreateLink`. It also brings the link up after adding it, so keeping it would make the tap case different again and bring back the per-kind branching the table is meant to remove. The link-up step probably doesn't matter for what the test reads, which is link type, but it is worth a glance. Cleanup stays equivalent because `remember` pushes the same name that `tryCreateLink` would have recorded.

The edge case is the naive split. Any argument containing a space would break, and the alias test's "Büro link" is exactly that. So that call must stay on the list form with `spare` and `alias` as separate elements, and only the address command moves to the string form. Interface names built into strings, like `spare`, contain no spaces, so concatenating them is fine. The same conversion applies in the address, dial-up and ICMP tests and in the fixture's `SetUp`.

No new test is needed. The existing assertions, that virtual links report type 131 and loopback 24, should pass unchanged. What matters is that each of the four kinds is either checked or reported as not makeable, exactly as before, and that the links are still deleted after each test.